The artwork generator draws each line of text at a fixed font size, so a string that is longer than its box gets clipped or runs into whatever sits next to it. This gets worse now that the texts are no longer fixed in the painters and their length can change. When a line is too wide for its box, it should be drawn at a smaller size that fits. If no readable size fits, the generator should stop with a clear error. Any line that had to shrink should be reported so a reviewer can check it.

Right now drawLine only checks glyphs with requireGlyphs, sets the caller's font, and draws with Qt::TextSingleLine into the box. Nothing looks at the text's width, so a long string is cut off at the box edge or spills toward its neighbours. I'll add a helper that starts at the given font and lowers the pixel size one step at a time while textWidth still exceeds the width. It stops at a floor of 9 pixels. If the text is still too wide at 9 pixels, the helper calls qFatal with the text, its measured width, the size and the available width, because quietly producing broken art is worse than failing. Any reduced size gets one line on stderr.

drawLine will call the helper itself, so every single-line caller is covered. I'm exposing it in the header because some callers need the fitted font before they draw. The heading has to place its sparkle using the fitted text width, and the product name is built with addText on a QPainterPath instead of going through drawLine. The helper relies on pixelSize, so it assumes the fonts are sized in pixels, which probably needs a check in ArtFonts. Tests should confirm three things: text that already fits keeps its size, an overlong string ends up at the largest size that fits, and the generator aborts below the floor.